Listing batches for undo offers a batch that is still running as if it were finished. Undoing it takes back only the files written so far, yet the batch counts as taken back whole, so files it writes afterwards cannot be undone by a plain undo. Such a batch should be flagged as still running instead.

Today ListBatches skips a batch with no problem and zero files, and otherwise adds it to the list. A batch whose writer is still recording looks like any finished one with a few files. Undoing it takes back only those files and marks the batch as taken back whole, so later files are stranded. The prune path already knows a running batch's file is held by the handle from RawFile's Create access, through RemoveUnlessHeld. So I add HeldByItsMaker next to it, using a share-mode open on Windows and a non-blocking shared flock elsewhere, and I set entry.problem to a fixed "still being written" message when that returns true. Flagging the batch rather than dropping it keeps it visible in the list, and the problem text tells the user why it cannot be undone yet.

I check only entries whose problem is still empty. A damaged or foreign batch keeps its own, more specific problem. An empty running batch is still skipped before this check. The header comment on Create should now say the handle is seen by HeldByItsMaker as well. The test extends the running-batch prune case. While the writer is open, ListBatches gives that id the exact message. After Finish, no entry carries any problem.